Each window-level test class keeps its own copy of the same scaffolding. That includes holding the fixture, reaching the scripted dialog log, finding named controls on the main window, and reading a control's text, enabled or checked state. It also includes clicking a button, checking for unexpected message boxes, and closing the program at cleanup. The copies have already drifted: they disagree on how a control's text is read and on how a missing control is reported. The work-order entry tests should use one shared set of these helpers, so a fix made in one place reaches every window test.

Right now TestWorkOrderEntry derives from QObject and owns a std::unique_ptr<Fixture>. Its fx() assigns a freshly built Fixture into m_fx, and work() reads the database path through m_fx. Its start() clears m_fx->dialogs() once the main window is active. The class also defines private static helpers: main() wraps mainWindow(), w<T>() calls findChild, text() reads a QPlainTextEdit or otherwise falls back to the window's caption(), and enabled() checks a QAction or QWidget. Finally, click() sends a mouse click, and noUnexpectedBoxes() and cleanup() are its own too. TestStartup and TestScreeningMenus each hold their own near-copy of this set. Their text() readers already differ: the startup tests use caption() only, while this class tries plain text first.

I am moving all of this into a shared base class, WindowTestCase, and making this class derive from it. The base owns the fixture and provides fx(), dialogs(), noUnexpectedBoxes(), endTest(), main(), w<T>(), text(), visible(), enabled(), checked() and click(). A free helper in the support code would be a weaker fit. These helpers need per-test state, namely the fixture and its dialog log, and a base class lets the test bodies keep calling dialogs(), text("…") and click("…") exactly as they do now. Most of the work in this file is then mechanical. Each m_fx->dialogs() becomes dialogs(), work() reads through fixture() instead of m_fx, cleanup() becomes a call to endTest(), and the duplicate helpers go away. enter(), retype(), typeLines() and the list helpers stay here because they are specific to this form.

This class keeps its own start(). It runs Startup::Main() with protection off and waits for the main window to become active, which the base's start() does not do. Its start() hides the base version and now clears dialogs() directly. I am also sharpening its comment so it says that the window must be active. logIn() still calls WindowTest::logIn, so that namespace stays reachable through the new header.

One subtle difference is the order in which fixtures are replaced. The old fx() built the new Fixture before the assignment destroyed the old one, so two temporary folders briefly existed together. The base resets m_fx first and then builds the new one. That is the safer order if fixtures share any environment state, and it does not change the tests here, which call fx() at most once per test.

The shared text() dispatches on type: QAction, QMenu, QAbstractButton, QLabel, QLineEdit, QComboBox and QPlainTextEdit. It no longer falls back to Form1::caption(). I still need to check that every name passed to text() in this file resolves to one of those types; txtWorkOrderNumber and txtUnitNumber are probably line edits. A missing child probably now fails the test with a message through WindowTest::missingChild, where before it handed a null pointer to findChild's callers or to QTest::mouseClick. That is a better failure, but it also means a stale name in this file would turn from a silent wrong answer into a hard stop.

To confirm the change, the existing tests in this class should pass unchanged after the switch. That includes the blank-customer check, which expects exactly one "Empty Field" box with its full wording and focus landing on txtUnitNumber, and the refused-write check, which expects one "Work Order Not Saved" box mentioning "disk full" and a successful save after the trigger is dropped. Any text() call that returned a caption before and an empty string now would show up in those comparisons.